Two PhotoPicker tests each loop over several cases inside a single test body: the editing/non-editing scripted-picture test and the file-dialog test (a picture, a file that is no picture, cancel). When one case fails, the report shows one failing test with a trace label. The other cases can be hidden behind an early ASSERT. Cases also share fixture state, which each iteration has to reset by hand. Each case should be its own named test, so it can be run, filtered and reported alone, and each should start from a fresh fixture. The other test suites in the project should follow the same pattern.

Today `AScriptedPictureArrivesLaterWithItsSquareCropWhenEditing` loops over `editing` in {false, true} under SCOPED_TRACE. It clears `delegate.results` by hand before each pass. `TheFileDialogOffersPicturesAndReportsTheChoice` builds a local array of cases, each holding a std::function that answers the dialog, and resets the delegate with `delegate = {}` on every pass. The file-dialog loop uses ASSERT_NE on the file dialog. A fatal failure in the first case aborts the whole test, so the later cases never run. Even when nothing aborts, the report names one test, and I can only tell which row failed from the trace text.

I want value-parameterized tests. The fixture's `delegate` member then starts fresh for every row and the manual resets can go. Each row shows up in gtest output and filters under a readable name. The other suites in this effort are moving to a shared `support/RowName.h` helper whose `RowNamed()` name generator reads a `name` field from the parameter struct. So each case struct here needs a `const char* name` as well. I'll include that header and pass `RowNamed()` to INSTANTIATE_TEST_SUITE_P. For the editing test, a small `EditingCase` with a name and a bool is enough, instantiated under `Modes` with "without editing" and "with editing". The test subclasses the existing `PhotoPickerTest` fixture together with WithParamInterface, so `present()` and `delegate` are still available.

The file-dialog test is harder. Its current cases capture `photo` and `notAPicture` by reference, and those paths only exist after the test body creates its QTemporaryDir. A parameter value is built at instantiation time, before any fixture runs, so it can't carry a lambda that closes over per-test paths. I could move the temp folder into a fixture SetUp and pass function pointers that take the paths. A plain enum is simpler, though: Picture, FileThatIsNoPicture, Cancel. The body keeps creating the folder and files and switches on the answer. The selectFile/accept and reject calls stay exactly as they are today. The expected result and cancel counts stay in the row.

The switch covers every enum value, so the compiler can warn if a value is later added without a branch. The `static_cast<QDialog*>(dialog)->accept()` call is kept as it is. Each row still waits for the picker's QPointer to go null. That check matters more now: a leaked picker would show up in its own row, not get hidden by the next loop pass. The temp folder is now created per row rather than once, which is fine.

`CancelsWhenScriptedSoOrWhenTheSourceIsMissing` stays a plain TEST_F. Its steps run in sequence and it isn't a table of independent rows, so I leave it. The name strings contain spaces and commas. The generator has to sanitise them into valid gtest parameter names, so I need to check how `RowNamed()` handles that; gtest rejects names with characters other than letters, digits and underscores. The neighbouring suites (image downloader, image loader, demo server) are being converted the same way. This file doesn't need `waitUntil`, because it already uses the QTRY macros.

The pinned behaviour doesn't change. The scripted picture arrives asynchronously and never from inside `presentFrom`. Its original keeps orientation Up. With editing, the edited image is a 20×20 crop whose centre is red; without editing, it is null. For the dialog: it is visible and non-native, and filters on `PhotoPicker::kNameFilter`. A real picture yields one result matching `wideImage()` after conversion to RGB32. A non-image file and a cancel each yield one cancel and no result. In every case the picker releases itself after dismissal.